The grey keyboard hint in the language sheet, and similar secondary texts elsewhere, take a fixed copy of the palette's placeholder colour when they are created. They don't follow a later desktop theme switch between light and dark, so the hint can end up unreadable or wrongly toned. Secondary text should stay a readable grey on whatever it sits on, under the current theme.

Right now QLXLanguageSheet copies the info label's palette and sets WindowText to the PlaceholderText colour once, in the constructor. That colour gets baked into the label's own palette. When the application palette changes afterwards, the label keeps the old grey. After a light-to-dark switch it can sit on a dark background with too little contrast. Placeholder text also isn't meant as body text, so it isn't guaranteed to meet 4.5:1 even at creation. The same pattern sits in the statistics `information` helper, and FirstStartPage::setStepColor has a one-shot variant that mixes the text colour toward the window background.

Instead of patching each copy to listen for palette changes, I'm moving all three onto one shared lexi::TextShareKeeper::keep(label, share) helper with a secondaryTextShare constant. The keeper should recompute the grey from the label's inherited palette on every change, so a label on a Base-coloured list is measured against that background and not the window's. Calling keep twice must replace the share. A share of 1.0 must yield exactly the palette's text colour, which the current FirstStartPage step relies on. Tests should build labels on a page and on a Base list and cover switching themes in both directions and back. Each secondary label needs at least 4.5:1 contrast, still less than the full text colour. The first-start steps should keep a clear gap between the current step and the ones still ahead.